Each data source's details (its display label, icon, whether an error fails the line, which servers it uses, the routine that fetches it, how its request address is built) should be declared next to that source's retrieval code, not known elsewhere. For USGS this means one place that fully describes the service. Fetching should go straight through the host, with broken-off replies still counted as failures.

GetUSGS fetches each attempt through a shared download helper that returns a wrapper. Its `failed` flag stands for a failed fetch and, judging by how SNOTEL has to test `failed && !cutShort`, a reply that was cut short as well. I want to drop that wrapper and call `x.host.fetch(url, false, {})` directly, reading the UrlReply as it comes. The important part is keeping the early exit the same. A reply that fails, or that comes back cut short, still sets `rp.Error` from `x.LastError` and returns without another attempt. So the test becomes `answer.failed || answer.cutShort`. Checking `answer.failed` alone would quietly turn broken-off replies into retries. The `serviceGone` check on unit-value requests and the break on a long reply or a data row stay as they are.

Next to GetUSGS I describe the service itself. It gets the Usgs source type, the routine name "GetUSGS", the label and icon "USGS", and errors that fail the line. It lists three servers: the current water services, the legacy water data site and the newer water-data API. It also points to GetUSGS and usgsRequestAddress. The other services get the same treatment, so whatever builds the service list probably still needs a look to make sure it draws on these descriptions. A test should pin down that a cut-short USGS reply still ends the line with `x.LastError` and makes no second request. It should also check that the USGS description carries those three servers and `errorFails` set.